The examiner walks the chain of further blocks after the setup header, and it assumes that every one of them is deflate. That no longer holds. A folder's manifest can now say its data blocks are coded with LZMA2, and may add an x86 filter, a dictionary and a block size of its own. On such an installer the examiner either calls good data blocks damaged, because their ratio is past deflate's bound, or fails to decode them. It should read those blocks as the folder reader does and keep reporting real damage.

Today WalkChain screens each further block with ScreenBlockHeader. The header must fit before the offset table and carry its own checksum, and its unpacked size must not pass kMaxDeflateRatio times its packed size. ReadBlockData then decodes the block through core::ReadCheckedBlock and hands it to o_.onBlock. That is right for deflate. For a folder whose manifest names LZMA2, though, the ratio check is the wrong bound, and ReadCheckedBlock cannot decode the data. So a sound LZMA2 folder is probably reported as damaged, and we never get to check what actually matters.

The codec lives in the manifest, and the manifest is the first further block. My plan is for ReadBlockData to return the bytes it decoded. For index 1 I pass them to folder::ReadCoding. If that succeeds and names Codec::kLzma2, I keep the Manifest in a std::optional, and every later block that is not stored is read as LZMA2. I chose ReadCoding over a full DecodeManifest because it reads just the coding settings and refuses settings that no reader takes. That means a crafted manifest with a huge dictionary or a bad block size never switches the examiner into LZMA2 mode. Such a block simply stays on the deflate path, as it does now.

For the LZMA2 blocks I want the same rules the folder reader uses, not a copy of them. I will give ScreenBlockHeader a ratio argument that defaults to kMaxDeflateRatio, and pass folder::kMaxLzma2Ratio once LZMA2 is in force. The reader's own ReadHeaderAt gets the same kind of argument. The decoding itself goes through folder::ReadLzma2Block, which the folder reader exposes. I seek to b.offset plus kBlockHeaderSize, because that call expects the file positioned after the header. I wrap it in Guard as the deflate path is wrapped, so a failure is reported at the block's offset.

Before decoding, I refuse a block whose unpacked size is larger than the manifest's blockSize. I compare it as uint32, since blockSize is unsigned. The message names both figures, so a block that claims more than its folder allows is reported plainly and does not just become a decoder failure. A stored block, with PackedSize equal to core::kStoredBlock, stays on ReadBlockData even in LZMA2 mode. Its bytes are raw and pass the core's checksum like any other stored block. The manifest itself, and every block of a deflate folder, keep the current path unchanged. The onBlock callback still receives each block's decoded bytes, whichever codec produced them.

On the format side, the manifest has to carry codec, filter, dictionary and block size, and DataBlockSize has to use the manifest's blockSize and not a fixed constant. CodingFault and ReadCoding belong in the folder format code, and the reader needs its liblzma decoder. I should check that the examiner links against liblzma through the folder library, and that the header defines folder::kMaxLzma2Ratio and exports ReadLzma2Block.

Tests should pin several things down. An LZMA2 folder, with and without the x86 filter, must examine cleanly, and every data block must reach onBlock with its right bytes. A deflate folder must behave as before. A data block must be reported as damaged when its unpacked size is past blockSize, when its ratio is past the LZMA2 bound, and when its LZMA2 stream is corrupt. A manifest with coding settings that no reader takes must not switch the examiner into LZMA2 mode.